When SetWindowPos activates a top-level window after placing it somewhere in the z-order, the activation code runs a second SetWindowPos to HWND_TOP. The window can end up somewhere other than where the caller put it, and it gets an extra WM_WINDOWPOSCHANGING/WM_WINDOWPOSCHANGED pair that real Windows does not send. Activation that comes from a SetWindowPos should leave the z-order to that call. Other activations should still bring the window to the top.

Right now activateWindow always calls setWindowPos(handle, HWND_TOP, …, SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE) once state().active is set. That is correct for activation from ShowWindow, from clicks, or from activateOtherWindow. But SetWindowPos itself activates the window when SWP_NOACTIVATE is missing, and it has already applied the z-order. It already fixes up flags so that activating a top-level window brings it to the top. Calling back into setWindowPos from activation repeats that work, adds another WINDOWPOSCHANGING/CHANGED pair, and can disturb a position the caller asked for. This matters more now that the size/move loop calls setWindowPos with HWND_TOP and no SWP_NOACTIVATE, so it activates through this path whenever the window is not already active.

I'll add a bringToTop parameter to activateWindow. It defaults to true in the declaration so existing callers keep their behaviour, and setWindowPos's activation step passes false; that call site also needs a look. A flag is better than moving the raise out of activateWindow entirely, because every other caller relies on it. The activation messages (WM_NCACTIVATE, WM_ACTIVATEAPP, WM_ACTIVATE, focus) stay the same either way. A test should activate a window with a SetWindowPos that uses an insertAfter other than HWND_TOP. It should check that the window stays where it was placed and that only one WM_WINDOWPOSCHANGED arrives. ShowWindow(SW_SHOW) should still raise the window.